When one answer from the device is lost, the connection today marks itself stalled as soon as any call times out. It does this even if the device kept sending frames meanwhile, and after that every synchronous request fails at once until the device happens to send something on its own. A single lost reply should cost one time-out, not a dead link. Stalling should mean the device really went silent, and a device that still answers should be noticed promptly.

Right now expireCalls fails every expired call and calls noteUnanswered whenever the expired list is non-empty. noteUnanswered sets m_stalled, and only noteHeard, meaning an incoming frame, or a new link clears it. So a call whose reply was dropped while notifications or other replies kept flowing still stalls the link. Once stalled, nothing goes out that would provoke the device to speak. To tell the two cases apart I count frames in noteHeard (m_heard) and stamp each call with heardAtStart when startCall creates its state. A timeout counts as silence only if some expired call saw no frame while it waited, that is, if its heardAtStart still equals m_heard.

To bring the link back I send an optional, configurable probe request from the connection itself. It goes out on the tick before a call would expire, and while stalled, once per period. It is tracked by m_probeId. endCall must swallow its end, clearing the id and emitting nothing, so no helper or receiver sees it. The probe also must not hold notifications back. So the two places that test m_pending.empty(), deliverHeldNotifications and the notification check in dispatchMessage, move to a callsWaiting() that ignores the probe. Putting the probe on a tick-aligned timeout with slack keeps successive probes in step with the tick.

Tests should pin down several things. A timeout after the device sent some other frame does not stall. A timeout with total silence does, exactly as before. The probe's answer clears the stall. Held notifications still flow while only the probe is pending. The probe's completion reaches no listener.